Our message counters only know about Telegram. Now that routes can point at Discord hooks and generic webhooks, their deliveries and failures either vanish or get mixed into the Telegram numbers. Operators looking at the metrics cannot tell whether Discord is healthy or whether a webhook keeps failing. I want messages counted per kind of destination (telegram, discord, webhook) with the same sent/refused/failed results. The existing Telegram counters should keep their current meaning, and the new counts must survive being saved and read back like the others.

Today `counted` adds `report.delivered` to `telegram[0]`. It maps `report.telegram_failure` through `kTelegramResults` and bumps that slot. It never looks at `report.routes`, so a cycle that delivered to a Discord route is booked as Telegram, or not at all. The cycle-level fields are a sum over every route. Nothing tells me which kind of destination a route has. So `RouteReport` needs a `destination` word, defaulting to "telegram", which the engine fills from the route's kind when it builds the route reports.

I'll add a `messages` array to `Counters`, one `ResultCounts` per entry in `kDestinations`, indexed like `kTelegramResults`. When a report has no routes, I fall back to the old behaviour and mirror it into `messages[0]`. When routes exist, each route adds its delivered count to its kind's sent slot. Its stop goes to the matching result slot, so a stop counts once per route and cycle. An unknown kind falls to index 0 and is treated as Telegram. That keeps a stray word from being dropped or overflowing the array. "gone" isn't in the results list, but a destination found gone has refused for good. So I map it to "refused" in both paths instead of growing the result set.

The old `telegram` counter has to keep meaning "Telegram, once a cycle". I could have derived it from the new per-route numbers, but then two Telegram chats failing in one cycle would count two stops where dashboards expect one. So the old counter sums delivered over Telegram routes only, and takes the first non-zero stop among them, bumped once. This is why two chats, one refused and one failed, give {1,1,0} in the old counter but {1,1,1} in the new one. Discord and webhook routes no longer touch the old counter at all.

Persistence and export follow from this. `counters_json` gains a `messages` object keyed by destination name, in `kDestinations` order, each value shaped like the existing results object. `parse_counters` reads it back and skips unknown kinds, and older text without the key still parses. The record layer's `kept_counters`/`counters_kept` need flat names like `messages_discord_failed`. The Prometheus collector gets an `emberscope_messages_total` family labelled by destination and result.

The tests should pin down three things. The existing single-report case now also fills `messages[0]`. A table of route mixes covers all delivered, Discord gone plus webhook failed, two Telegram stops, and an unknown kind, checking all three `messages` entries and the old counter each time. The exact JSON text includes the new object, and it round-trips through `parse_counters`.